Several source files no longer match the project's formatting style. Line wrapping and include order have drifted, as in the loop in makeSheets that adds the Quit action to each sheet. Reformat them so the formatter check passes and diffs stay clean.

In makeSheets, the loop that adds the window's Quit action to each sheet wraps its initializer_list of QDialog pointers under the for header, aligned to the opening brace. The formatter wants the brace to stay on the for line and the seven sheet members to follow as a block-indented continuation. The same drift shows up elsewhere. Two files have an include block out of alphabetical order. Another has a nativeEventFilter signature split across two lines that fits on one. A one-line bulbIndex helper is spread over three lines. The ternary and tr().arg() call in showSaveFailure are wrapped in the old way.

The fix is layout only. I run the formatter rather than adjusting lines by hand, so spacing follows the configured column limit. The sheet list must keep all seven members in the same order, and every include must survive the reordering. No behaviour changes, so the existing tests, including the one that triggers Quit while each sheet is open, should pass unchanged. That is the check that matters.